Today the wizard lets go of the serial port too early. Between the two runs, while the confirmation question is on screen, the port is closed, and another program can open it. After a run ends, whether it succeeded, failed on a device fault, or refused an image with no records, the port is free again before the user has clicked "Dalej". Another tool could then slip in mid-procedure. What is wanted: from the port check until "Dalej" brings the procedure back to its first steps, no other program can get the port. After that "Dalej", the port must be free.

Right now the fault-matrix test asserts that the port is free as soon as a faulted run ends. It calls ExpectPortFree right after row.Check(bench) and only then clicks "Dalej" to return to psConnectCable. The test for an image without records does the same: it expects the port free right after the refusal. So the suite currently pins down the early release I want to remove. Those expectations have to move behind the "Dalej" click.

The cause is that the port's lifetime is tied to the comm object being open. Whenever the comm layer closes the port, the OS handle is gone and any other program may open it. That happens between runs while the question waits, and at the end of programming. I can't just keep TComm64 open across the question. The test's own expectation is that comm.IsOpen() is false at the question, because the port itself closes between the two runs. So I need a separate, process-wide notion of "this program holds the port". It should keep a claim on the device independently of the comm session. I'm adding it as serial/held_ports.h, with THeldPorts::Process().Holds(port) to ask about the claim and TPortHolder to try taking a port the way an outside program would. TPortHolder reports either Holding() or an Error() text. The wizard should take the claim at the port check and release it only when "Dalej" returns to the first steps.

For edge cases, a device fault can remove the port entirely (row.PortGone). Then there is nothing to hold, so the held check is allowed to fail, and ExpectPortFree is still skipped for that row. After "Dalej", Holds(port) must be false in every row, gone or not. Descriptor and thread counts are compared after DropDevice. The release on "Dalej" must not leak a handle, so those count checks now run after the click, not before it.

Other changes: the wizard's transition back to psConnectCable must drop the claim. The port check must acquire it, and probably the error path of the port check too, since it goes back to the port step without keeping anything. The "cannot be had" test describes a port that comes free being taken at the next "Dalej". That behavior should keep working with a claim in place, and it still needs a look. I expect the busy error from a second opener to contain "jest zajęty".

The new test ThePortStaysHeldFromThePortCheckToTheFirstSteps runs a full successful programming with a fast clock. A QTimer polls every 10 ms for QApplication::activeModalWidget(). The first time the question is up, it records whether comm is open and tries a TPortHolder on the port. It then arms a TBoxAnswerer with Yes so the run continues. Doing the probe inside the modal loop is the only way to observe the state while the question waits, which is why the answerer is created lazily in an optional.

The test then pins down six things. The question actually appeared. Comm was closed at that point. The outside open failed with the busy text. The flash holds the expected image. A second TPortHolder after RunOver cannot get the port. Finally, after "Dalej" and psConnectCable, ExpectPortFree passes. The fault rows and the no-records case add the matching before/after "Dalej" checks.